Two problems in the daily scene list. When a teacher clicks a scene whose files are missing, the warning lists raw file names or paths, not the titles the teacher knows the songs and videos by. Also, removing a pack or a resource does not refresh the scene list, so scenes that have just lost files are not marked until something else reloads the list.

Today onSceneClicked reads the playlist with playlist::read into a plain list of paths. It passes that list to playlist::missing and shows whatever missing returns, which is the file paths themselves. Other parts of the same work give playlists titles: the management dialog stores a title per entry, dailyscenes::save writes titles, and read can return them through an optional list. So I read the titles alongside the files. I build the names to show by walking the files by index and asking playlist::shownName for each missing one, passing titles.value(i). Using value() matters because an old playlist may carry no titles, or fewer titles than files. In that case the name probably falls back to the file name. I keep the check "every file gone" comparing gone.size() against files.size(). That still holds if a path appears twice in the playlist, because the index loop adds one entry for each matching position.

For the marking, the list already reloads on the scene add, remove and update signals. It does not reload when DB::packRemoved or DB::appRemoved fires, even though those take files off disk that scenes may point to. Connecting both signals to load keeps the marks current. A test should cover three things: a scene with titled missing entries warns by title, an untitled entry falls back sensibly, and removing a pack refreshes the list.